The trends window and the history become sluggish when many readings pile up. Each supply voltage (VCC and VCCP) is converted and rounded from scratch every time, and rounding to whole numbers also goes the slow way. The conversions should return exactly the same values as now, ties to even included, and cost far less per reading.

Right now vcc and vccp compute raw * 3.3 / 192 or raw * 2.25 / 192 and then call roundHalfEven on every call. roundHalfEven formats the double with to_chars at the requested precision and parses it back. That gives correct ties-to-even rounding of the exact binary value, but it is costly, and the history and the plots call these many times a second. The input is only a uint8_t, so there are just 256 possible results per supply. I'll build a 256-entry table for each function once, in a function-local static, using the same roundHalfEven expression. The values then stay the same by construction. I'm not switching to multiply, std::round and divide, because the existing comment warns that this rounds twice and turns 0.27499999... into 0.28.

For decimals == 0 I can skip to_chars entirely. std::nearbyint rounds the exact value to nearest with ties to even under the default rounding mode, and it doesn't raise inexact. Non-finite values still return early as before. A test should check all 256 raw values for both supplies against the direct roundHalfEven result. It should also cover 0.5, 1.5, 2.5 and -0.5 with zero decimals to pin down ties to even.